The print window has three problems. First, when the letter is printed without the plan or without the analysis, the result can be a broken RTF document. The analysis heading now sits inside a group that keeps it on the same page as the table below it, and the cut goes through that group, so the remaining text no longer has matching braces. Second, the name inserted after the title gets two blanks before it instead of one. Third, the work level buttons can be clicked here and quietly rewrite the person's activities. They should only show the person's level.

Today `OhnePlan` erases from the first line of `kGleich` up to wherever `Analysemarke()` is found, and `OhneAnalyse` erases from that mark to the end. Both work on plain string positions. The table output now wraps its heading in a `\keepn` group, so the analysis mark sits inside a group that keeps it with the table. The `{\keepn \pard\keepn\par` opening comes just before the mark. Cutting at the mark therefore leaves an opening brace behind in `OhneAnalyse`, which produces an unbalanced document. In `OhnePlan` the cut takes out the plan but takes the group's opening brace out with it, leaving its closing brace unmatched. The cut has to start at the brace of the group that holds the mark, not at the mark itself.

I want a small helper that, given a position, walks the document from the start up to that position. It keeps a stack of the opening braces that are still unmatched. A backslash skips the next character, so `\{`, `\}` and `\\` count as text. This matters because `MitName` itself writes escaped braces for a name like "Anna {B.}". The first open brace is always the document's own, so the section starts at the second entry on the stack: the outermost group of the body around the mark. If fewer than two groups are open, the mark is outside any body group and the position itself is the answer.

`npos`, or a position past the end, comes back unchanged, so the existing "not found" checks in both functions keep working. I will apply the helper to both ends in `OhnePlan` and keep the `ende < anfang` guard. Searching for the enclosing group would be an option too, but matching the literal `{\keepn` text would break as soon as the group's control words change. Counting braces is tied only to RTF's grouping rule.

For `MitName`, the title text is text 60, and its last four characters are split off and put back before the name. The title as delivered ends in a blank, and the code adds another blank, giving "for  Anna". I will add the blank only when that four-character tail does not already end in one. That way a title with a trailing blank and one without both yield a single blank.

For the work level, `ArbeitGeaendert` set `PalProzent` and moved the seated minutes into sleep. The level, though, stands for activities that this window cannot show or edit. I will disable the five radio buttons and remove `ArbeitGeaendert` from both the class and its declaration. In `Zeige`, the level was only refreshed when the shown value still matched the old one, which guarded a user edit. With the buttons disabled there is nothing to guard, so `ZeigeArbeitsstufe(soll.pal)` can run every time. The old test that clicks `schwer` and checks the minutes has to go, probably replaced by one about the buttons being display-only and about person-change notifications.

The tests should check the following. The analysis group, with `{\keepn \pard\keepn\par` followed by the mark, is present in the built document. `OhnePlan` keeps everything from that group's brace onward and still drops "Breakfast". `OhneAnalyse` equals the document up to the group's brace. `MitName` gives "Diet plan for Anna \{B.\}" with one blank, and the size grows by exactly that text. Setting text 60 without its trailing blank still yields one blank, and the test restores the original text afterwards.